Confirmation questions always make Yes or OK the button that Enter presses. For questions where Enter should not accept, such as destructive or irreversible choices, callers need a way to make No the default. Background work also needs to reach the user-interface thread. It has to post calls there without waiting, let pending messages and timers run, and run repeating timers. This must work in the Qt GUI and also in the command line and tests, which have no Qt event loop. Escape and the close box must still answer Cancel.

Right now the port's Ask has no way to say which button is the default. The Qt version also depends on setEscapeButton to map Escape to No on Yes/No boxes, then checks clickedButton to turn that back into Cancel. I'm adding a virtual AskWithDefault that takes the default button. Its base implementation ignores the argument and forwards to Ask, so ports with no idea of a default still compile and behave the same. QtUi and ScriptedUi will override it, and their Ask will forward into it with Yes (Yes/No boxes) or Ok (others). Making AskWithDefault pure would force every port to change, and changing Ask's signature would touch every caller, so I'm doing neither. I'm updating the comment on Ask to spell out that Escape and the close box give Cancel and that the first button is the default.

For background work I'm adding PostToUiThread, ProcessMessages, StartTimer and StopTimer. Their default implementations run on a UiThreadQueue that the port owns, which belongs to the thread that created the port. That way the command line and the scripted test port get real cross-thread behaviour without Qt. QtUi overrides all four to use its event loop and QTimer. The queue is private to UiPort, with a protected UiQueue() accessor so that subclasses such as ScriptedUi can implement RunOnUiThread through RunAndWait instead of calling the function directly. UiThreadQueue has to provide Post, Process, StartTimer, StopTimer and RunAndWait.

Tests should check three things. ScriptedUi must record the default button: Yes for plain Yes/No questions and No when a caller asks for it. A call posted from another thread must run only when ProcessMessages is called on the creating thread. A stopped timer must stop ticking.